The desktop integration test for Settings and Quit now fails to build or follow the menu. It reaches into the app menu as a QMenu and spies on its last QAction. The app menu no longer exposes a QMenu or QActions, because the tray now shows its own items. The test should still confirm that the final menu item, Quit, was chosen. It should check this whether the choice is made from the tray or from the overlay header.

The test `settingsAndQuitWithinReach` spies on `QAction::triggered` of `m_app->appMenu().menu().actions().constLast()`. That assumes AppMenu owns a QMenu whose last action is Quit. AppMenu is being reworked so that items hold a plain `std::function` and a shortcut. It no longer has `menu()`, and the tray reads `trayItems()` instead. The spy therefore has nothing to attach to, and the `<QAction>` include becomes unneeded.

The new AppMenu emits `triggered(int index)` from `trigger()` before it runs the action, and only for non-separator items. I spy on that signal instead. That covers both paths, the tray menu driven by xdotool and the header model, because both end in `trigger`. The old test counted exactly one Quit trigger. Settings is also chosen earlier in the test, so a count is not useful any more. I wait until the spy is non-empty, then check that the last emission's index equals `trayItems().size() - 1`, which is Quit's position. This assumes Quit stays the last item.